The test fake for the audio library is too lenient. Once its server is lost, it still accepts an abort or close of the stream that went down with the server. A real JACK-backed library would hang on either call, so a regression there would pass unnoticed. The fake also carries a teardown-may-abort switch that no remaining test should need. The shared test helpers have drifted too: list texts get collected by hand in tests, and the shell fixture wraps helpers tests can call directly. I want a fake that catches that misuse and a smaller, consistent helper set.

Today FakeAudioBackend counts a call as misuse only when it has no open stream: Abort is checked against stream_open_, and Close is checked against the value it exchanges out of stream_open_. LoseServer stops the stream and sets server_lost, but stream_open_ stays true. So an Abort or Close of the stream that died with the server counts as allowed. Only terminate is refused after the loss. The test that checked the lost stream was left alone did it by comparing call lists. That catches the case only where someone wrote the exact expected sequence, not in every test that loses the server.

I'll give the fake a stream_lost_ flag. LoseServer sets it to whatever stream_open_ is, so losing a server with no stream open marks nothing. OpenStream clears it, because a new stream opened beside the lost one is a live stream. Abort is then allowed only for an open stream that is not lost, and Close likewise. Close still clears stream_open_ through the exchange either way. This puts the rule in the fake itself, the same way misuse already works, and I prefer that to more call-list assertions. It does mean the fake tracks only one stream: after a reopen, nothing remembers the old lost one. That matches how the output code drives it, but it is a limit.

The teardown_may_abort field goes, and TeardownMayAbort returns false. I should check that nothing else still sets the field. The audio-output test that used it is going with this change. The abandoned-shutdown path probably still deserves coverage on the real library somewhere, and that needs a look. The same goes for the lost-server and status-bar tests being dropped from the audio test file. The status-bar one relied on ShellFixture's PressEscape, which I'm removing along with the fixture's MenuItem wrapper. Callers can use testing::MenuItem(*window, ...) directly, and anything still calling the wrappers has to change.

I'm adding a free helper, Items, that returns a QComboBox's entry texts as a QStringList. The MIDI shell test builds that list by hand, and it can instead compare against a literal list of port names. The program driver also gets tidier, choosing the real or fake library by whether the optional is engaged rather than through separate flags. That sits beside this file and doesn't change the fake's contract.

In InModalWindow, a local QTimer currently ensures the callback can't fire after the function returns. I'll switch to QTimer::singleShot(0, &guard, ...) with a local const QObject as the context. Qt drops the pending call when the context dies, which gives the same guarantee with less setup. The callback still finds activeModalWidget, casts it to Window, and sets ran before acting. The trigger and the loop around it stay unchanged.

For tests, the fake should now count as misuse any abort or close of a lost stream, without a per-test call list. The remaining ServerLostBesideALiveStreamNeverTerminates case must still show misuse 0: the stream there plays elsewhere when the server is lost, so aborting and closing it is fine. The MIDI list test should pin the exact port names through Items. Every suite that uses InModalWindow should still see its modal window run.